Reads of a disk with a sector overlay are slower than they need to be. Every read takes the overlay's lock and walks it, even when nothing has been written. When the overlay holds nothing, reads should go straight to the drive. Ranges that are held should be filled in a single pass.

Today vyr_host_overlay_read sends every read through read_held whenever an overlay exists. read_held locks mu_ and, if both maps are empty, returns one gap for the whole range. Otherwise it calls find_locked for each sector and grows the gap list one sector at a time. So an untouched overlay still costs a lock on every read, and a large read does one map lookup per sector. I want a lock-free emptiness check. An atomic flag works: write (with a nonzero count) and zero set it under the lock, and clear resets it. Sectors only ever replace sectors, so no write can empty the overlay and the flag never needs recomputing. The read path then checks empty() before calling read_held. Inside read_held I walk data_ and zero_ together from lower_bound/upper_bound. The copies and zero runs are disjoint, so I can memcpy, memset, or emit a gap at each step. The walk has to step back to a zero run that starts before the range but covers its first sector.

The test should pin down three things: the overlay reports empty when new, non-empty after writes, and empty again after clear. It should also cover a zero run on its own making the overlay non-empty, since zero() sets the flag separately from write().